The number reader reads short numbers through a quick path, one exact multiplication or division by a power of ten. Only a small table of hand-picked inputs checks that these readings are correctly rounded. I want broad coverage showing that every reading matches the C++ library's correctly rounded conversion. It should reach both sides of the quick path's limits, so that a rounding slip near a limit cannot go unnoticed.

The existing reader test walks a fixed list of strict-form texts and compares ReadDouble with an expected value. The reader takes a shortcut for short numbers, with limits of 19 digits and powers of ten up to 27. Just inside and just outside those limits is exactly where a wrong result would come from, and a short table will hardly hit those boundary cases. A reference is easier to trust than more hand-written rows. std::from_chars into a long double is correctly rounded, so I compare TryReadNumber's Extended result with it directly. That probably assumes Extended has long double precision, and it needs a library that supports from_chars for long double, which I still need to check.

The test draws 200000 texts from a fixed-seed mt19937_64 so that failures can be reproduced. Each text has 1 to 21 digits, which crosses the 19-digit limit. A dot sometimes goes at any position, including the very front or the very end, and leading zeros are allowed. An exponent from E-40 to E40 sometimes follows, which pushes the effective power of ten past 27 in both directions. When the text has no exponent I append "E0" for the library call only. Every text must be accepted, and the value must be exactly equal. ASSERT stops at the first mismatch, and SCOPED_TRACE prints the text that failed. I need the charconv, random and string headers for this.